When a namespaced name such as NS::off opens a conditional-compilation block but is not among the defined names, the lexer strips its prefix and keeps only "off". The full name should be kept, so that an undefined condition can be reported under its real name.

Right now, in Token::_addWord_, any word containing "::" after its first character, and not found in _ompilerOptions_.defines, goes through the prefix-stripping path. Each dotted segment keeps only what follows its last "::", and "await::" is detected along the way. That is right for ordinary qualified references like ns::x or a::b.c::d. But a name directly followed by a block is a compile-time condition, and stripping it loses the namespace. Later stages then cannot say which condition was undefined. The only thing that shields it today is the defines lookup.

Looking at the word alone cannot tell the two cases apart, so I look ahead from end, skipping layout bytes with isLayoutByte, and check whether the next byte is '{'. If it is, I skip the rewrite path entirely. I look ahead instead of adding to the defines check, because an undefined name is exactly the case that fails that check. I assume isLayoutByte covers newlines. I need to check that, because the brace often sits on the next line. A comment between the name and the brace is not skipped, so that case keeps its current behaviour. The test adds "NS::off\n{}" and expects "0:NS::off 21()". This pins down both that the prefix is kept and that the lookahead crosses the line break. The existing ns::x, a::b.c::d and await::load cases must still strip as before.